The test helper that answers modal windows only deals with message boxes. Now that first activation opens a modal invoice manager dialog, tests hang or can't check it. The helper should record which ordinary dialogs appeared, by title, and close them by default. A test should also be able to supply its own handling instead.

Today TModalAnswerer::Poll casts QApplication::activeModalWidget() straight to QMessageBox. It returns when the cast fails or the box isn't visible. So any other modal QDialog is ignored, and a test whose window opens one just waits until it times out. The startup test now expects first activation to open the "Rechnungsverwaltung" manager and the window to close when that is left without a file. It needs the answerer to get through that dialog and to report it by title.

I'll run the visibility check on the plain modal widget first, then try the QMessageBox cast. If that fails but the widget is a QDialog, I append its windowTitle to m_dialogs. Then I either hand the dialog to m_dialogHandler, when one is set, or call reject(). That mimics the user cancelling. I return after that, so the message box path stays as it is. Modal widgets that aren't dialogs are still left alone. The header needs m_dialogs, a Dialogs() accessor, and a way to set the handler. The test should pin down that exactly one dialog title is recorded and that rejecting it leads to Closed.